Both end-to-end quorvane-cli benchmarks, pillars and chart --batch, repeat the same setup and cleanup by hand: write 100 000 random moments to a temp file, skip if that fails, time the command, delete the file. This duplication should live in one shared place so the two stay consistent.

Today BM_CliPillars100k and BM_CliBatch100k each build a temp path, call bench::WriteMomentLines with 100000 and a withSex flag, call SkipWithError("cannot write the input") on failure, pass the path to TimeCliOverFile, and then std::remove the file. That is why both files include cstdio and string. The only differences are the CLI arguments, the withSex flag and the path, so I want to move the write, skip and remove steps into the shared helper and give each benchmark a one-line call.

I'll replace TimeCliOverFile with TimeCliOverMoments, which takes the arguments, withSex and the input path. I'm not keeping the old helper alongside it, since these two benchmarks are probably its only callers; that still needs a check. The early return on a failed write has to come before the timing loop. The remove has to come after it, so a failed CLI run still deletes the file, as it did before. The count stays 100 000 and goes into the helper's comment. Once that is done, both benchmark files can drop their cstdio and string includes. What has to hold is that each benchmark still writes, times and cleans up its own path with the same flag as before.